A worker that owns a live native process group runs ps once a second for as long as the group lives, even when nothing in it changes. On a busy machine each ps run costs tens of milliseconds, so a long-idle job keeps paying that cost for no reason. The native ownership refresher should notice cheaply when no member could have come or gone, and then skip the table read and the manifest write. It should still catch every real change, read the table on the final refresh, and stay correct when reads fail or a new group is recorded.

Today `refresh` only avoids the table when `groups_` is empty and `hasChildren_()` says there is no child. Otherwise it calls `processes_(ctx)`, runs `ownedGroups` and rewrites the manifest if its change fingerprint moved. With the default one-second `Interval`, any worker that owns a group runs ps every second. The manifest is usually unchanged, so the ps run is wasted.

My plan is a cheap process fingerprint taken from /proc, through a new `ProcessFingerprintFunc` option that defaults to `ownedProcessFingerprint`. It takes the worker PID, the current groups and the short-command children, and returns text, or nothing when it cannot tell. If that text equals the one taken before the last successful table read, no member came or went, and the groups stay what that read made them. `refresh` can then return early. I take the fingerprint before calling ps, so a change that happens while ps runs still differs at the next look. I store it only when the whole refresh succeeds, and a failed refresh clears it.

The fingerprint follows members as children of members. A process started further down and orphaned by its parent within a second shows up only in the table. So after `kLooksPerTable` quiet looks (600, about ten minutes at the default interval) I read the table anyway, and `quietLooks_` resets whenever `refresh` reads the table. Several other cases must also force a read. A shutdown refresh always reads, because the final manifest must reflect the table. `Record` clears the stored fingerprint, because it reads the table itself and changes the groups. If `ownedGroups` reports `KeptForUnreadRows`, I drop the fingerprint, because a group kept only for a row ps could not read has to be checked again on the next look. If the fingerprint function returns no value, the `seen &&` check fails and the table is read.

Wiring the default needs care. A caller that supplies its own `Processes` table has no /proc behind it, so in that case the fingerprint should stay empty unless the caller also gives one. That means the `fingerprint_` initializer has to look at `options.Processes`. Because `processes_` is initialized first, it must copy `options.Processes` rather than move it, or the later check would see an empty function. The header needs `<optional>` and `<set>`, the new members `tableFingerprint_` and `quietLooks_`, and an updated doc comment on `refresh` that describes the skip and the 600-look cap.

I considered reading cheaper per-process state on every look without any table at all. But the table is still what identifies unrecorded members and unreadable rows, so a fingerprint that decides only whether to read seems like the smaller and safer step.

Tests should cover several things. One unit test drives a fake fingerprint and checks that an unchanged value reads no table, while a changed value, a failed refresh, a `Record` and the final refresh each read it again. A process test with a real child group should count ps runs. The look right after the table that first found the members still reads once more, because its fingerprint is the first to cover them. After that, quiet refreshes add no runs. Ending the leader should trigger a read, and the manifest should drop to two pids. A third test should confirm that an unreadable row does not stop startup and keeps its group until a table shows it gone.